The remote delivery threads can still get stuck behind unresponsive mail servers. The per-destination limit keeps one domain from taking every thread. But several domains whose exchangers stall can together take them all. Many domains that share one mail exchanger are also counted separately. And one mail whose route has many silent hosts keeps its thread through one time-out after another. Meanwhile mail for healthy destinations waits. I want stalling destinations and busy exchangers to be limited to a fair share of the threads. A long, stalled walk should step aside for other mail and resume later where it left off.

Today `SendAndHandle` works out the mail's destination domain and asks `BeginSend` for a share of the threads under that domain. It keeps the share in a `CSendSlot` and then runs the whole send: `GetStatus`, the envelope copy, `SendFile`, and the handling of `m_nResult`, all in one function. That share is the only limit. It is keyed on the domain, so it does not see two things. One is an exchanger that serves many domains. The other is that many different domains can all be stalling at once. The send itself also never lets go: a walk through several silent exchangers holds its thread for each time-out in turn.

I keep the existing share and add two more, all through the same `BeginSend`/`EndSend` accounting. The first is per exchanger. The send thread's host walk calls `BeginHost`/`EndHost` for each address. In the delivery thread I key these as "exchanger " plus the address. No domain a mail goes to holds a space, so these keys cannot collide with domain keys. The second is one shared key for every destination that stalls. A destination that the agent reports through `IsStalling`, or a mail whose walk is still pending (`IsWalking`), must also get the "stalling destinations" slot. So together they hold only one destination's share. I reuse the agent's counting rather than add a separate counter, so held names, ordering and release on end of send behave the same for all three kinds of key. After `SendFile`, if the send recorded `m_timeStalledUntil`, I call `MarkStalling` so that later mail for that destination goes into the shared group.

The send can now end in three ways. If an exchanger's share was full (`m_bHeld`), the mail is already held by the agent and I just return. If the walk gave up its thread after a stall (`m_bYielded`), I log a warning naming the exchanger in `m_strYieldedAt`, put the passed hosts back with `KeepWalk`, and call `Requeue`. Otherwise the result is handled as before. To make this readable I move result handling into `HandleResult`, which takes a `CSentEnvelope` holding the recipient, sender and resent-for. The header is still freed before the send.

The slots must be released before the requeue. Otherwise the requeued mail would go back in line while still holding its shares. So the slot work and the send run inside their own block, and the yield path runs after the block has closed. At the start I load `m_vecPassed` with `TakeWalk`, so a resumed walk does not begin again at the first host. I also record the file's creation time in `m_timeCreated`. `YieldAfterStall` allows a yield only while the mail is no older than AutoTransTime minutes (default 120). An older mail keeps walking instead of being sent back in line with no end. `Run` gets an `EndTurn(name)` call after each mail, so the agent can clean up whatever that turn left. What exactly `EndTurn` must clear still needs checking against the agent.

Edge cases I check: a mail with no recipients has an empty destination and takes no slot at all, as before. If the stalling slot is refused after the destination slot was granted, returning early still releases the destination slot through the optional's destructor. An error from `GetStatus` still returns false, and the slots are released as the block closes.

Tests should pin down several things. Stalling destinations together hold no more than one destination's share. Two domains on one exchanger key hold only their share of the threads. The end of a send lets the held mail go behind mail that arrived meanwhile. A requeued name keeps its passed hosts until its next send takes them. And a destination that has taken its last mail may still use every thread.